Exporting a large diary to an iCalendar file is slow. Sheets can hold tens of thousands of rows (the goal is around 65,000), and the export cost per row should be small. The event identifiers also need to be more exact. Today two rows that differ can end up with the same key. This happens when a separator character appears inside the text, or when a number and a text look alike. Identical rows must still get identical identifiers, told apart only by their position among the duplicates. Different rows must get different identifiers.

Today `toEvents` does the work twice for each appointment. It builds a `QString` key by joining `textCells` of date, time and text with '|' and counts the row's place among identical rows in a `QHash<QString,int>`. Then it calls `toEvent`, which goes through `uidFor`. That rebuilds nearly the same string, adds the place, converts everything to UTF-8 and hashes it with SHA-1. So every row pays for two string concatenations, a UTF-8 conversion and the hash. On tens of thousands of rows that adds up.

The key is also loose. A text containing '|' can line up with a different split of date, time and text. A numeric cell enters the key only through its text. An empty cell and an empty text become the same empty string. I plan to build the key as bytes instead. Each cell gets a one-letter tag: 'n' followed by the raw number, 'e' for empty, or 't' followed by a 32-bit length and then the UTF-8 text. The length prefix makes the split unambiguous, and the tag keeps numbers, empties and texts apart. The identifier is that key with the place appended as raw bytes, hashed with SHA-1 and suffixed "@vespolari" as before. The number and the length are stored in native byte order. Identifiers therefore stay equal for equal rows on the same machine, which is what matters here.

`toEvents` will build the key once and use it both for the `QHash<QByteArray,int>` lookup and, by move, for the identifier. It reserves the hash up front and builds the event in place. That means repeating what `toEvent` decides: skip rows whose date is invalid, take `time.toTime()`, and take `textCells(text)`. I still need to check `toEvent` so the two paths cannot drift apart. `uidFor` keeps its signature and simply wraps the new helpers. All identifiers change compared with earlier exports. That is worth noting, because re-importing an old file relies on the identifiers.

A test should pin down three things. First, `toEvents` gives each row the identifier `uidFor(a, place)`, with place 0, 1 and so on for repeated rows. Second, rows with invalid dates are dropped without shifting the places of the others. Third, keys built from different cell splits, and an empty cell versus an empty text, produce different identifiers.